The agent benchmark now waits for the agent to finish syncing 10,000 directory users. That sync logs a lot, so the service log can roll over, and the awaited line may end up in the rolled-over file instead of the live one, where the benchmark never finds it. Benchmarks also need a way to scale how many times they repeat, for quick smoke runs.

Today WaitForText polls one file every millisecond until the text appears or the limit passes. The agent benchmark points it at service.log. With 10,000 users synced, the log probably rotates, and the line we wait for, either "Websocket connected (approved)" or "Handle message 'user' done", can land in service.log_1. Polling only the base file then fails or times out.

I'll add WaitForLogText beside WaitForText rather than change WaitForText. The plain one still serves non-log files, where a "_1" sibling means nothing. The new one checks path and path + "_1" on each tick. The caller has to delete both files before starting the agent, or a stale match from an earlier run could end the wait too early.

Separately, MeasurePaired should pass its turns and rounds through Repeats so the smoke mode can shrink them. The connected benchmark and the sync and login benchmarks do the same for their own counts. A test should pin down that text written only to the "_1" file is still found within the limit, and that the wait gives up when neither file has the text.